The CSV text-output dialog and its sibling dialogs depend on the application's whole context, which drags in the GUI reporter. They only need the program's state: settings, data location, registry and storage. They should depend on that state alone, so the state can be built and tested without the GUI wrapper.

Today CCsvOut takes an AppContext& and includes "app/app_context.h". That struct owns everything: settings, location, registry, history, appLog, a GuiReporter and storage. So every dialog that uses it inherits the GUI reporter as a dependency. I am splitting the program state into ProgramState in "comm/program_state.h". It takes a Reporter& from outside. AppContext becomes a thin struct that inherits GuiReporterHolder first and then ProgramState. That base order makes the reporter exist before the state keeps a reference to it. Since AppContext derives from ProgramState, callers still passing an AppContext keep working through the implicit base reference.

For CCsvOut this is a swap of the include and of the parameter type in the constructor. The header also needs its forward declaration changed to struct ProgramState, and the member becomes ProgramState& app_. Member uses stay as they are. CCsvOutVal, CCngDataDir, CDatCopy, CAboutBox, CSetMc and CCommRead change the same way. CSetMc now includes gui_reporter.h directly, probably for its own use. CCngData also drops its CPelnorDoc and emits locationChanged instead. A build check covers most of this. A test should construct the dialog from a plain ProgramState with a non-GUI reporter.